The search code, like much of the project, does not follow one layout. Some short helpers such as Fold and IsBreak sit on a single line while similar functions span several, and some signatures (MatchesOnLine, FindText, FindAll) run far wider than the rest of the code. That makes diffs noisy and files harder to read side by side. I want this file reformatted to the project's agreed style, with every function body on its own lines and long lines wrapped to a narrower width, consistently with the other sources. Behaviour must not change in any way.

The search helpers work as intended. IsAsciiWordByte, Fold, IsBreak, MatchesAt, MatchesOnLine, SearchBackward, FindText and FindAll do their jobs. The problem is layout only. Fold and IsBreak are one-liners with braces on the same line as the signature. MatchesOnLine and FindText have parameter lists wrapped at a wider column than the code elsewhere now uses, and FindAll's runs on one line. The header that declares FindAll has the same long line, so it needs the same wrap to keep the declaration and definition looking alike.

I am not going to hand-edit these spots. I will run the project formatter with the tightened settings across the tree, so this file gets the same treatment as the rest. That covers the byte-at helpers in the codepage code, the font record helpers, the view's command registrations, the template expansion loop and the small dialog accessors. Fixing only the search file by hand would leave the codebase split between two styles. It would also mean the next formatter run rewrites everything anyway.

The formatter will place every short function body on separate lines and break long parameter lists at a narrower column. The main risk is accidental semantic change, so I will scan the output for anything that is not whitespace. In this file, the order of parameters, their names (snapshot and o in the definitions, text and options in the header), the default handling of an empty pattern, and the character-by-character step through Cp932::CharLength should all stay exactly as they are. Some wraps, such as the OnCommand calls with two lambdas, come out looking odd. I will accept the formatter's output rather than fight it, so future runs stay stable. No new tests are needed. The existing search tests, including the CTextSnapshot-based ones whose helper also gets reformatted, should build and pass unchanged, and that is what shows the change is layout only.